When the command-line tool reads its input from standard input, the whole stream is first pulled into memory before anything happens. A large piped file can therefore use as much RAM as its own size, and more after decoding. Input from a named file does not have this cost, because it can be mapped. Standard input should behave much like a named file: its memory use should not grow with the size of the input. Also, the decoded text should keep a record of how the original bytes were decoded, whether it came from a file or from a stream.

Right now the CLI's read_stream appends the whole of standard input to a std::string in 64 KiB chunks. It then hands that string to InputText::from_bytes, which decodes it in place. InputText::from_file is different. It opens the path, checks with fstat for a non-empty regular file, and mmaps it with MADV_SEQUENTIAL. It keeps the mapping as-is when the bytes are already usable text, stripping a leading UTF-8 BOM. Otherwise it decodes them. So a pipe always lands fully in the heap, and the mapping path that keeps file input cheap never gets a chance.

I'll copy the stream into an unnamed temporary file in pieces. Then I'll seek back to the start and run the same code path as a file. That means splitting from_file into a thin wrapper over a new from_descriptor(fd, path), with from_stream feeding the spool's descriptor to it. The spool is a regular file, so it becomes mappable once it is non-empty. An empty stream fails the st_size > 0 test and falls back to read_all_bytes, which is fine. I could have kept read_stream and tried mapping only later, but that would still buffer everything in memory. Spooling to disk is what bounds memory. The temporary-file helpers already exist privately in spooled_output. I'm moving them into posix_file as open_unnamed_temporary_file and write_to_temporary_file so both callers share them. Keeping the chunk buffer on the heap avoids a 64 KiB stack array. A bad stream becomes a system_error with EIO, and an lseek failure reports the temporary directory. The label passed on is "standard input", so read errors name it sensibly.

Alongside this, InputText should carry a text::FileDecoding describing how its bytes were decoded. In the non-text mmap branch I'll compute text::file_decoding on the mapped bytes. In from_bytes I have to compute it before the in-place decode consumes the string. The mapped-as-is constructor gets no decoding value. What it defaults to there is worth checking in the header.

Tests should cover these cases: piped input larger than one piece; empty standard input; a stream with a BOM that gets stripped; a stream in a non-UTF-8 encoding that is decoded and whose recorded decoding matches what file input gives. They should also check that the same bytes give identical text and decoding whether read by path or by stream.